When flashing is reduced and a dial call has softened light below full, the dial sprite is tinted to a grey level derived from that light value. That level should be a correctly rounded 0–255 value for every input, not an approximation that can misround near boundaries or misbehave for odd inputs.

In draw_dial_calls, when softened is true (Flashing::reduced and call.softened_light < 1.0f), I turn softened_light into a grey level by multiplying by 255, adding 0.5 and truncating with a cast to std::uint8_t. The add-half trick only works for non-negative values. The condition guards only the upper bound, so a negative softened_light would truncate toward zero. It would then hit a float-to-unsigned conversion whose result is undefined. The float add can also round up values just under a .5 boundary. I don't know whether softened_light can go negative; that needs a look where it is computed.

I'll use std::lround, which rounds half away from zero in one step, and include <cmath>. For in-range inputs the result matches what we get now, apart from those boundary cases. The cast from the long result to std::uint8_t is then a well-defined integer conversion. I'm not clamping here, though that could be added if upstream values turn out to be unbounded. A test should pin 0.0 to 0, 0.5 to 128 (127.5 rounds up), and a value just under 1.0 to 255.